The test EventsReachSubscribersThePosterIncluded is flaky. The broker reads its clients in any order, so the listener's subscribeAll may not be registered yet when the poster posts its events, and the listener then misses events. The test should first make sure both subscriptions are in effect before it posts, so that it passes reliably.

Right now the test subscribes the poster to VarFocusTargetValueChanged and the listener to everything. It then calls poll.wait(20, false) once and hopes that by then the broker has handled both subscriptions. The broker can read the poster's later postEvent before the listener's subscribeAll, so heard can end up with fewer than two events. A fixed sleep only narrows that window. A longer one just slows the test down.

I'd like an actual signal that the listener's subscription is live. The poster keeps posting a probe of gen::Event::Invalid and polls 10 ms each time, until the listener receives it, all inside waitUntil and checked with ASSERT_TRUE. Once the listener sees a probe, its subscription is in place. The poster's own subscription was sent earlier on the same connection, so it is probably in place too. The probes must not skew the counts, so Recorder sets a probed flag on Invalid events and keeps them out of events. The pump expectations of 1 for posted and 2 for heard then still hold. This assumes Invalid gets through subscribeAll and is not dropped by the broker, which still needs a check.